On a big table, every frame redraws the whole table, the guide picture and all the still pieces from scratch, even while the player is only panning. That makes panning and zooming a large puzzle slow. The still table should be drawn once and reused between frames, so a pan costs little and a zoom stays smooth and comes out sharp once it rests. Help sparks must still show on top.

Right now, in the Playing phase, Render calls table->Render, then the guide picture (tinted 0xAAFFFFFF when tools.GuidePicture() is on), then RenderPieces. RenderPieces always calls PrepareCulling, so it draws only the pieces in view, and it also renders helpSparks at the end. The graphics layer can now keep part of a frame as a picture: BeginKeptLayer and EndKeptLayer wrap the draws, and the device reuses the old picture, draws only the newly uncovered strips, or scales the old picture while a zoom settles. I use this only when bigTable is set and gfx->KeepsLayers() is true. A small table is cheap to draw anyway, and without a device that keeps pictures there is nothing to gain. I pass ZoomSettling() so a zoom in progress shows the scaled picture and is drawn sharp once it rests.

Culling has to be turned off inside the kept layer. A pan reveals strips from the kept picture, so pieces outside the current view must already be in it. That is why RenderPieces gains a cull flag, and why PrepareCulling takes the flag too. Nothing else may be drawn between Begin and End, and helpSparks animate, so they move out of RenderPieces and render after the layer closes. Other callers of RenderPieces still need a look to choose their flag. A test should check that sparks are still drawn when no kept layer is used. It should also check the KeptCounts split across a pan, a whole-pixel move, and a zoom.